On a Wayland desktop whose screen-cast portal cannot report where the cursor is, the capture area page still lets the user tick "Follow the cursor mode", even though it can never work there. The option should be off and greyed out there, with a note under it that says why.

Today the only warning about a desktop that gives no cursor report is printed to the error output when a screen is opened with following on: OpenScreen checks screen->CursorReported() and prints a fixed sentence. In the main window nothing stops the user from choosing the mode. The portal already exposes AvailableCursorModes, so I can ask up front whether cursor metadata is offered, next to the existing Offered() check. I'd rather tell the user on the page than fail quietly at recording time. I also want the message text to live in one place, so that the command line and the page share it.

On the page I add a public method that unticks cbFollowMode_, disables it, and fills a word-wrapped reason label that stays hidden until then. The label goes right below the checkbox. MainWindow calls this only on a Wayland session where the portal is offered but lacks the cursor report. When there is no portal at all, the page is left alone. A test should tick following first, then make it unavailable. It should check that Area().FollowCursor is false, that the checkbox is disabled, and that the label shows the given text and is not hidden. One thing still needs a look: whether a stored setting that is loaded later through SetFollowCursor could tick the box again.